The comment on the SSE2 gray transpose helper describes its output in terms of x0 and y0, but the function takes neither: it takes a row pointer and a stride. Readers cannot tell from it where pixels land or which source byte each pixel gets. The comment should match the actual parameters.

transpose_gray takes bytes, y, row and stride. Its comment talks about "columns x0.. and rows y0.." and says bytes[i] is the gray column for x0 + i. No x0 or y0 parameter exists. The caller has already chosen the position by handing over a `row` pointer into the bitmap, so the comment points readers at coordinates the function never sees. I'll rewrite it in terms of the real arguments: 16 rows, the first at `row` and each next one `stride` pixels further on, with pixel i of row j getting bytes[i][y + j]. Writing out that index mapping states the transpose directly, which is clearer than the vague "bytes[i][y .. y + 15]".

I'll keep the description of the method as it is: interleaving ever wider elements, then spreading each row to g g g 0 on little-endian x86. Stride is counted in pixels because row is a uint32_t pointer. This is a comment-only change, so there is no behaviour for a test to pin down.